Several test and source files do not match the project's formatting. In the install and Debian-package tests, some lines run past the column limit: the `cmake --install` call, the `cpack` invocation, the skip check for missing tools and a few loops. Others are wrapped in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. The wanted outcome is that these files match the formatter exactly, with no change at all to what the tests check.

The install test suite and the Debian package test are fine in behaviour. `SetUpTestSuite` installs into a `QTemporaryDir` prefix. `EveryFileLandsInItsPlace` checks the installed files. `DependsOnWhatTheProgramLinks` builds a .deb with cpack, reads its Depends field and compares it against what objdump reports. The trouble is only layout. Several statements sit on one line that is clearly longer than the rest of the file allows: the `run(QStringLiteral("cmake"), ...)` call, the `if (...findExecutable...) GTEST_SKIP()` one-liner, the single-line `for` that fills `dependsOn`, and the objdump `run`. Two hand-wrapped initializer lists in the `for` loops break where a person chose to break them, not where the formatter would.

I want to run the formatter over the file rather than tidy it by hand. If I wrap lines to taste, the next person who runs the tool gets a diff anyway, and nothing is settled. Letting the tool decide means some changes look odd in isolation. The file-list loops are a good example: they currently break after the second literal. They will move the whole braced list onto a fresh continuation line after `for (const char* file :`, packed as far as the limit allows. That is simply how the tool bin-packs a range-for initializer, and fighting it with comments or manual breaks would only bring the churn back. The `Ran pack` and `Ran dynamic` declarations get the same treatment: the call or the argument list moves to the next line, indented by the continuation rule.

Nothing here may change meaning, so I check the risky spots. The skip check is an unbraced `if` whose body is `GTEST_SKIP() << tool << ...`. Putting the body on its own line keeps it the sole statement of the `if`, and the `if` is still the sole body of the `for`, so a missing tool still skips the test. The same holds for the `dependsOn` loop and the `EXPECT_TRUE ... << file` loops. The string literals in the file lists are not split or altered, and their order and count stay the same. That matters because the .deb contents loop matches on exact paths like `./usr/share/icons/hicolor/256x256/apps/vokt.png`. The arguments to cmake and cpack keep their order, so `--prefix` and `--config` still pair with the right values.

The same cleanup belongs in the other files that drifted. The accessibility test has long `QRect place(...)` and `childAt(...)` lines, a header list and the `all[]` section-name table. The stage-items code has the `*FeatureTitle` lookup and the `buttons[]` table. Formatting them in the same pass keeps the tree consistent, so a later format run on any of them is a no-op. I will not touch logic in any of them, even where it is tempting, like the repeated `mapToGlobal` call in the `childAt` arguments. Mixing that in would make a whitespace-only change harder to review.

For review, the best evidence that nothing changed is that a whitespace-insensitive comparison of each file against its current state comes out empty. Token order should be identical, with only line breaks and indentation differing. I should confirm that before anything else.

No new test is needed, since there is no new behaviour to pin down. The existing suites should pass exactly as they do today. That covers the installed-layout checks, the man page check, the package dependency check with its skip when tools are absent, and the accessibility tests. If the project runs a format check, it should report these files as clean afterwards. Running the formatter a second time over them should produce no further changes, which shows the layout is settled.